When source iteration runs in a mode meant to break cycles and hits a cycle it cannot break, it keeps going until the pass limit. This happens when there is no period to freeze on, or when the frozen passes never settle. The run burns passes for nothing. It should stop once Errphi has made no new low for the stall limit, report that it did not converge, and say why.

In plain_passes, when the passes stall, a mode that breaks cycles either restarts (resetting errmin and itmin) or freezes the fix-up. If neither works, the only stall handling left is the one-time warning once r.iter - itmin reaches run.stall_limit, so the loop runs on to the pass limit. I'll add a branch ahead of that warning. When may_break_cycles(run) holds and the stall has lasted stall_limit passes, it warns that the cycle does not break and that the computation ends here, sets a new Record flag `unbroken`, copies phi into phiold so the reported flux matches the last pass, and breaks. source_iteration must reset the flag. In outcome, the non-convergence message should not blame --max-passes when the run ended unbroken, but it should still say the files carry that pass's flux. I'm reusing stall_limit rather than adding a separate limit, because "no new low for that many passes" is already the project's stall test.

The test uses the cycling deck in relative mode with cycle_limit set huge, so no freeze can happen, and stall_limit set to 200. It checks that unbroken is set, that the run did not converge, that it ends under 2000 iterations, and that the console still shows Errphi.